When the database builder sets up a program database, it writes the club database path into the setup row exactly as given, which is usually an absolute path. If the program folder is copied or moved, the copy still opens the original folder's club file. That is surprising, and it can silently change the wrong club's data. A club file that sits inside the program folder should be stored relative to that folder, both in new program databases and in existing ones from earlier set-ups. Paths to club files elsewhere should stay as given.

Today, when the builder is asked for a program database and FILE does not exist yet, it runs the schema and seed scripts. Then, in a transaction, it sets both setup.data and setup.databazovy_subor to the fourth argument exactly as passed. When FILE already exists, it only opens it and adds columns from the schema list. So a set-up run with an absolute club path bakes that absolute path in. A duplicated program directory then points back at the original club file, because nothing ever rewrites the path.

The rule for what to store belongs in one place, because the program's own settings saving also writes these columns. The settings code is gaining calls to stored_database_path from core/settings/database_path.h, both for data and for databazovy_subor. I will call the same helper here and not compute relative paths myself. Then the builder and the running program agree on the form. The program's calls pass only the path. Here the program directory has to be passed explicitly, because the builder's working folder is not the program folder. I take it as the absolute folder of FILE. I am assuming the helper returns a path relative to that folder when the club file lies inside it, and the input unchanged otherwise. That needs a check in the helper itself.

Existing installs matter too. A program FILE that already exists from an older set-up holds the absolute form. After add_columns, for the program kind only, I read each of the two columns from setup and pass it through the same helper. I update a column only when the result differs, so a path to a club file outside the folder, or one that is already relative, is left alone. A second run then changes nothing. Club databases and the PostgreSQL path are untouched. I handle the two columns separately because they may differ, for example when a user has pointed data somewhere else.

Edge cases: FILE given as a relative path still resolves through QFileInfo::absolutePath. The setup row is expected to exist, but if it is empty the scalar gives an empty string. The helper probably returns that unchanged, so no update happens. I will update the header comment to describe both the new-file rule and the rewrite of an existing file.

Tests should pin down three things. A fresh program database built with the club file in its own folder stores just the file name, for example "databaza.vlm", in databazovy_subor. A copied program folder opens its own club file and leaves the original's bytes unchanged. An existing program database holding the absolute path to its own folder's club file is rewritten to the relative form, while a path outside the folder stays as given.